When rows of a saved capture are hidden while a sort is still running, they come back once the sort finishes. Hidden rows should stay hidden regardless of timing, so the table agrees with the live exchange view and the row count is right.

HideRows takes the rows out of the model and trims the cache, but an unfinished sort pass is still working over the full set of ids it gathered. When EndPass runs, it takes m_Job.rows (unless progressive) and hands them to EndSortedPass. That puts every id back, including those just hidden. The pass knows nothing of m_Hidden, so the hide is silently undone.

I plan two guards. In EndPass, when m_Hidden is not empty, I drop any id found there before the sorted or unsorted ending. In HideRows, if IsSorting(), I call StartPass so the rows still to be shown are read again. The filter in EndPass is cheap and covers rows hidden late. Restarting probably matters for progressive passes, whose rows vector is empty at the end. The test should set a path sort going, hide rows 0 and 5 before FinishLoading, and check that rowCount is 598 and that the order matches the live model.